When the main window runs an update and fetches many messages, the progress bar in the status area does not give a usable view of the run. It should appear only while pages are being fetched. It should count from zero up to the number of pages to fetch, one step per page. It should sit in sight beside the status text, which shrinks to make room, and hide again at the end with the text back at its old width. Users need this to see how far a long update has got.

Before touching the update code I want a test that shows what a run looks like on the bar. The fixture already writes a local database with messages 1 to 5, publishes 6 to 40 on the demo site, starts the window and runs an update. That gives 35 pages to fetch, which makes a clear target. The status text should still end as "Updated 1:07PM 11/23/09 : 40 Messages - Last # 40", as in the demo-site test. I find the widgets by object name: PBarWork is the QProgressBar and LblStBar1 is the QLineEdit holding the status text. The bar probably exists from start-up but stays hidden until a run begins.

The test records every value the bar takes through valueChanged. At each change it checks three things: the bar is visible, its maximum is 35, and the status text's right edge lies left of the bar's x. Any change that fails one of these counts as misshown. Afterwards the values must be exactly 0 through 35 in order, so I build that list with std::iota, which needs <numeric>. The misshown count must be zero, the bar must be hidden again, and the text must be back at the width it had before the run. This catches a bar that jumps or skips steps, one left visible afterwards, one that overlaps the text, and a status field left narrow.

In the window code, the run probably has to set the bar's range to the page count once it knows it, reset the bar to zero and show it. It then moves the bar on after each page, and hides it and restores the text width on every way the run can end. That includes the fault paths already covered by runEndsCleanlyOnFaults, which still need a look. The test also needs <QLineEdit> and <QProgressBar> included.